The fixed-width cut for tag text can split a letter: a decomposed "é" at the 30th position loses its accent mark, a letter with a combining mark is torn from that mark, and a character beyond 16 bits is halved. The cut should compose letters first and never split a character, padding with blanks instead.

The fixed-width helper pads short text with blanks and cuts long text to the width. The existing rows only pin down counts for simple text, such as "Motörhead" padded to 10 or " a b" cut to 2. I suspect the cut measures UTF-16 units, so at the 30th unit it can keep "e" and drop U+0301, keep "q" without its tilde, or keep only the high surrogate of U+1F600, which leaves an invalid half. Ending in the middle of a character corrupts the text in the fixed-length entry.

I will compose to NFC before measuring, so "e" with U+0301 becomes "é", which fits in the last place. After that, the cut should fall only at a character-cluster boundary. When the last cluster still doesn't fit, as with "q" plus U+0303 that has no composed form, or a surrogate pair, it goes whole and a blank fills the place. Normalizing after the cut would be too late, because the mark is already gone by then. The tests need to pin down these three edges at width 30, with 29 "x" characters in front. The ID3v2 text path probably needs the same composition before any cut there, so I should check it.